The Japanese error messages for saving and reading files read awkwardly. They put half-width spaces around the file or folder name, leave out the closing 。, and when a write fails partway the message is joined as "path: detail", so it reads like a log line rather than a sentence. I want every one of these messages to read as a single natural Japanese sentence that ends with 。, with the path flowing straight into the sentence. The write-failure message should read as one sentence about that file. These texts are shown directly to users, so their wording and punctuation matter.

In describeOpenFailure, writeAll and SaveFile::write, each message is a QStringLiteral filled in with arg(). The path, passed through shown(), is set off by half-width spaces, as in "%1 はフォルダーなので…" or "フォルダー %1 にファイルを作る…". None of these messages ends with 。. When writeAll fails inside write, its detail is stuck on after the path as "%1: %2". The flush failure says "書き込んだ内容をファイルに送れませんでした", which describes an internal buffer step more than anything a user would follow.

The spacing comes from writing these strings the way English is written. shown() presumably sets the path off with its own marks, and I should confirm that. If it does, the spaces add nothing, and they look out of place in Japanese text. So I drop the spaces around the path placeholder and end every message with 。. That includes the ones that finish with a parenthesised reason, which become "（%2）。".

I keep the spaces around the byte count in "先頭から %1 バイトの位置で…". That placeholder is a bare number, not a set-off path, and a space between half-width digits and kana is a common convention. The "%1: %2" join becomes "%1の%2". The detail from writeAll starts with "先頭から", so the combined text reads "(path)の先頭から N バイトの位置で書き込みに失敗しました（…）。". That is one sentence with one final 。. I considered having write build its own full sentence instead. But writeAll's detail already names the position, and the particle keeps that detail intact. The flush message becomes "%1への書き込みを終えられませんでした（%2）。", which tells the user what they need to know. The commit message only loses its space and gains the 。.

Reading has to match, or the two directions will look inconsistent. readWholeFile's messages get the same treatment: no spaces around the path, a closing 。, and the byte-count spacing kept. Any other place in the project that builds Japanese file-error text probably needs the same review. I also need to check callers that print these strings. If a caller wraps them in its own sentence or adds punctuation, users would now see a doubled 。 or a clumsy join.

Tests should compare full message strings rather than substrings. The cases are: a target that is a folder, a missing parent folder, an ancestor that is a regular file, a parent that is a file, a read-only target, a folder without write permission, and the generic open failure. Each test should check that the text ends with exactly one 。 and has no space next to the path. The error from write after writeAll fails should be checked as the joined "の" form. On the read side, the same checks apply to a missing file, a directory, a non-regular file and a permission failure.